Listing processes reaps ended children every time, and every reap walks all children in the kernel. Because a list search runs on every launch, launching many children gets expensive. The listing should stay cheap under frequent calls and still drop ended children promptly.

Right now ListLocked calls ReapLocked on every call. ReapLocked returns early only when s.running is not positive. Otherwise it runs ReapTheEnded and, when that fails, ReapEach. Asking which child has ended walks every child in the kernel, and launching searches the list each time. So a burst of launches probably repeats that walk over and over. I want to rate-limit this only for the listing path. ReapLocked stays unconditional, so WaitForAChildToEnd and other callers keep their exact behaviour.

To do that, I'll keep a lastReapMs in State and stamp it inside ReapLocked itself. That way any reap, from any path, resets the interval. ReapNowAndThenLocked then reaps only when running > 0 and at least 10 ms of the monotonic clock have passed. NowMs moves out of the anonymous namespace in the listing file so both files can share it, and both new functions get declared in the header. The cost is that a child that ended within the last few milliseconds may still be listed. Its information then reads as not found, the same as if it had ended just after the list was read, and I'll say so in a comment. A test should pin down three things: listing twice within the interval reaps only once, a listing after the interval reaps, and a forced ReapLocked still reaps right away.